The demo article loader still reads article dates with sscanf and uses other loose conversions that the project's cert lint checks flag. A date with an oversized number, a stray sign or a clock like "1:2:3" is either accepted or runs into undefined integer conversion, where it should simply be refused. I want the date reader to accept only the strict "D Mon YYYY HH:MM:SS +ZZZZ" shape, optionally after a weekday and comma, with well-defined behaviour on any input. The rest of the loader should also pass the lint cleanly, with no change to what it produces.

DateParse trims the text, drops everything up to the first comma, trims again, then hands the rest to sscanf with "%d %3s %d %d:%d:%d %7s". That pattern is looser than the checks after it suggest. %d takes a leading plus or minus, any number of digits, and overflows with undefined behaviour when a field is too long. It also lets a clock like "1:2:3" or a year like "02020" through. The range checks only see the converted values, so they cannot tell "07" from "+7". The zone is copied into a fixed buffer and checked digit by digit by hand. All of this is what the cert checks object to, and rightly, because a malformed header in a demo article can reach UB.

I will split the text on whitespace with an istringstream into five tokens: day, month, year, clock and zone. Each numeric piece then goes through one small helper that takes a length window and uses std::from_chars. It must consume the whole token and must not start with '-'. from_chars already refuses '+', so together that means digits only. The length limits do two jobs. They fix the shape (day one or two digits, year exactly four, each clock part exactly two) and they keep every value far too short to overflow an int. Because the year can only be four digits, the year > 9999 bound goes away, while year >= 1970 and the other ranges stay. The clock has to be exactly eight characters with colons at positions 2 and 5. The month token is compared as a std::string against kMonths, so a longer word like "January" does not match on its first three letters.

The zone keeps its rule of five characters starting with '+' or '-'. The four digits after the sign go through the same helper, and the offset comes from dividing the value by 100 for hours and taking the remainder for minutes, computed in long. Stream extraction skips leading whitespace on its own, so the second trim after the comma is no longer needed. Anything after the zone is still ignored, as sscanf did. That matters because real Date headers often carry a trailing "(UTC)" comment. With strcmp and strlen gone, <cstring> can go and <charconv> comes in.

The loader has two smaller lint findings. The error path and the file path are built with chained operator+ on temporaries, which I will rewrite as appends to a named string. I also need a copy of error before I overwrite it, since it is also the source of the message. In the shift calculation, 2 * 3600 is an int product that then mixes with time_t. Writing time_t(2) makes the arithmetic happen in time_t from the start. Neither change alters the values produced.

Other places in the project that use atoi, atol or sscanf for the same reason probably want the same treatment: the port read from a child process, the GROUP reply parsing and the benchmark's megabyte variable. Those places also have bare system and remove calls whose results go unchecked. Each of those needs either a check or a NOLINT with a stated reason.

A test of DateParse should show that a plain "5 Jan 2020 10:00:00 +0100" and the same date after "Sun," both parse, with offsets of 3600 and, for "-0130", -5400. It should also show that "+5 Jan", "-5 Jan", a five-digit year, a twenty-digit day, "1:2:3", "10:00:0x", "Janx", a zone of "+01a0" or "+010" and a missing zone all return false. Trailing text after the zone should still parse.